The art layout tables, the bitmap list and the control placements used for rendering and checking the artwork, carry their own hand-typed copies of file names, frame counts, control coordinates and bitmap choices. Now that the plug-in is getting a real editor with its own layout, these copies can quietly drift from what the editor actually draws. Any check against them would then prove nothing. The art tables should always agree with the editor on where each control sits, which bitmap it uses, and how many frames each bitmap has, with no second copy to keep in sync by hand.

Right now `kBitmaps` in the art layout lists eleven bitmaps by literal file name, with frame counts and sizes: "knob_64_white1.png" with 30 frames, "XV VFader.png" with 3, and so on. `kControls` lists 42 placements, each with a literal x and y, a `BitmapId`, a label, and a `LabelAt` side. The editor being introduced alongside this gets its own layout (QuorvelLayout.h). That layout already has to know every one of those facts: its bitmap table `kEditorBitmaps`, the per-parameter positions in `parameterProperties`, and the per-parameter bitmap choice in `kParamControls`. Keeping two hand-maintained copies is the real problem. Once a knob moves in the editor, the art table is silently wrong.

So I take everything the editor already owns from the editor's tables. For a bitmap, that is the name and frame count. For a control, that is the position and which bitmap it uses. I keep locally only what the editor does not express. That means the pixel width and height I state per bitmap, the label text, and whether the label sits above or below. I considered copying the editor's tables wholesale into the art namespace, but the art side wants a different shape: a `BitmapSpec` with explicit sizes and a `Placement` with label data. Three small helpers in an anonymous namespace are clearer. One strips a name's directory, one builds a spec from a `BitmapId` plus size, and the third builds a placement from a parameter index plus label. They keep the initializer lists readable, one call per entry.

The names need one adjustment. The editor's bitmap names probably carry a directory prefix, because the editor resolves them inside the plug-in's bundle. The art side has always used bare file names. I strip everything up to the last '/' with `strrchr`, and a name with no slash passes through unchanged. That keeps the art names identical to today's literals, as long as the editor's basenames match them. That is worth confirming, including the odd ones with spaces like "Prophet 5 Button mini .png".

There are several edge cases. `Spec` indexes `kEditorBitmaps` by the art `BitmapId`, and `At` casts `kParamControls[param].bitmap` to `BitmapId`. Both only work if the editor numbers its bitmaps in the same order as the art enum: background, knob, big button, selector, switch, step switch, LED, rate knob, speed knob, interval knob, note-length knob. I need to check that. The LED entry has no control using it, but it still has to line up by index. Parameter indices 0 to 41 must match the editor's parameter order, and `kNumParams` must equal the length of the editor's tables.

Initialization is the other concern. These arrays are no longer constant-initialized; they are filled by function calls at static-initialization time, and they read data defined elsewhere. If `kEditorBitmaps`, `parameterProperties` and `kParamControls` are constant-initialized aggregates, this is fine. If any of them needs dynamic initialization, order across translation units becomes a hazard, and I should look at how they are declared. The file now needs `<cstring>` for `strrchr`.

A test should compare every `kControls` entry's x, y and bitmap against `parameterProperties` and `kParamControls` for the same index. It should also check that every `kBitmaps` name equals the basename of the matching `kEditorBitmaps` name and that the frame counts agree. A snapshot of today's literal values would also confirm that nothing moved in the switch: 58,177 for the first attack knob, 604,412 for the interval knob, and 9, 15 and 64 frames for the mixer knobs. Any difference there points at a mismatch in the editor tables rather than here.